At high frame rates, time-based scrolling barely moves or stops entirely. Each frame's distance is scrollSpeed times frameSeconds, cut down to whole pixels. When a frame's share is under a pixel, it truncates to nothing, so a held arrow key does not move the map. Scrolling should cover the set speed per second at any frame rate. Broken or huge frame times must still be held to sane values.

Today scrollStep() recomputes scrollSpeed × frameSeconds on every call and truncates the result to int32. It returns 0 for a non-finite value and clamps to ±2147483647. The fraction is thrown away each time. At 100 px/s and about 0.0099 s per frame, the step is 0.99 px, which truncates to 0, so the map never moves. It is also a problem that each caller recomputes the step. To carry a remainder, the step has to be computed once per frame. Otherwise several calls in one frame would each consume the carry. So I'll split the work. advanceScrollStep() will add the leftover fraction to the raw step, apply the same non-finite and range holds to the sum, and store the whole part and the new remainder in file-local state. scrollStep() will just return the stored whole part. updateEditorFrame calls advanceScrollStep once before the mode branch.

A resetScrollStep() is needed so test setup can clear the carry between cases. The header comment should state the per-second guarantee. The test should run 100 frames at 0.99 px each and expect a total near 99. It should also expect infinity to give 0 and 1e30 seconds to give 2147483647.